When sounds are turned on, the program should play its own built-in sounds when a web-page item finishes, when the whole list finishes, and when an item fails. This should work without the user supplying any sound files and without holding up the download.

Both engines emit soundRequested with kSoundItemDone or kSoundFailed, and these constants come from core/settings/ShellHelpers.h. The player underneath, reached through Sounds(), plays from a file path. The built-in sounds ship as program resources, so I give each one a fixed number: 101, 102 and 103. These match the resource names :/sounds/N.wav. I declare the numbers in SoundPlayer.h next to a non-blocking PlaySoundResource. I also rename the item constant to kSoundWebPageDone, because it only fires for web pages. Both engines then include platform/SoundPlayer.h instead of ShellHelpers. The old definitions in ShellHelpers still need a look so that the two sets of names do not clash.

I keep the path-based player, so a test can keep substituting it through SetSounds. Each sound is extracted once into the per-user data folder, or into a folder the caller passes, and is reused after that. QSaveFile makes sure a half-written wav is never left behind. An unknown number, a missing resource, or a folder that cannot be written all return silently.

Tests should use a fake player and a temporary folder. They should pin down that the file is written and its path is played, that an existing file is reused, and that an out-of-range number plays nothing.